Listing "My Existing View(s):" holds the window busy until every listed view's last access has been fetched. Each fetch needs that view's server and can be slow, yet the ages only decorate the entries. The list should appear and the window become usable at once, with the ages filled in afterwards.

Today get_myviews calls markViewAges(mine.tags) while still inside busy(true). markViewAges runs lookupViews with dates for every tag and then marks the tool tips, so the whole listing waits on the slowest server. I want to split this into three steps. askViewAges stores the tags as pending and schedules a zero-delay timer, but only when m_states is idle. If it is not idle, ActivityScope's destructor schedules the request when the running activity ends. askPendingAges then does the lookup, and markViewAges only applies the result. Deferring to the event loop, instead of threading the lookup, keeps ClearCase access on one thread and inside the existing activity model.

A new listing made while a request is pending or running would get stale ages. So get_myviews bumps m_listingGeneration and clears m_pendingAges, and the answer is applied only if the generation still matches. Interrupted is caught and swallowed. The views test must now wait with QTRY_VERIFY for the tool tips, and the benchmark should report the time until the ages have arrived.